Name lists in the app, such as nations, accounts, contacts, contact categories and movement categories, sort by raw byte order. Names that start with an accented letter, like "Àncora", end up after "Zeta" instead of among the A's, and case affects the order too. Users expect Italian dictionary order, ignoring case and accents, in every dropdown and summary that lists names.

Each of these lookups currently uses a plain ORDER BY on the name column, for example nazione, nome, denominazione and descrizione. SQLite compares these as raw bytes, so the UTF-8 bytes of "À" sort after every ASCII letter. The only custom collation registered in Database::registerFunctions is NOCASE, which goes through QString::compare with CaseInsensitive. That ignores case but not accents, and I don't want to change NOCASE itself because equality checks rely on it keeping "a" and "à" distinct. So I'll register a separate ITALIAN collation. It uses a QCollator for Italian/Italy with case insensitivity, kept thread_local so it isn't rebuilt on every comparison. Both strings go through NFD with the non-spacing marks stripped before comparing, so accents are ignored for certain and I'm not relying on how the locale weighs them.

Then every name ORDER BY needs COLLATE ITALIAN: ListaNazioni, QConti, QAnagrafiche and QCatMovimenti here, plus the same kind of queries elsewhere. Where an ID tiebreak already follows the name, it stays in place. In GeneraCategoria, the existing COLLATE NOCASE on column 7 becomes ITALIAN, and column 5 gets it as well. A test should check that "Àncora" sorts among the A's, before "Zeta", and that case does not change the order. It should also check that NOCASE equality still treats "a" and "à" as different.